Loading the airport lines file is slow for large files. The object indexes every line by its first field up front, yet a run usually looks up airports with only a few different initials, so most of that work is wasted. Startup should cost about one pass over the file. Lookups must give the same answers as now: case-insensitive matches, each airport's lines in file order.

Today the constructor counts the lines, sizes `slots_` to a power of two of at least 16 and at least twice the line count, and then hashes every line with a non-empty first field into `groups_`. It finishes by laying out `starts_` so each group's line starts sit together in file order. All of this happens before the first lookup, and most of it is probably never used. Deferring the whole table to the first lookup would not help, because that lookup would still pay for every line. Instead I split the lines by the first character of their field, upper-cased with `ToUpperAscii` so the split agrees with the case-folded hash and `HoldsKey`. The constructor only records line starts per initial. The first lookup for an initial builds that initial's groups, starts and slots with the same open-addressing scheme as now.

Since lookup is const, the per-initial tables become `mutable`. I still need to check whether any caller shares one object across threads, because a lazy build there would race. `GroupOf` must pick the initial from the ident and build it when it is not yet built. An initial with no lines still gets the 16-slot minimum, so probing stays sound. Tests should check mixed-case lookups across several initials, file order within a group, repeated lookups after the build, and a lookup for an initial that has no lines.